The constructors of the spreadsheet test wrappers, CountingSheet and SharedInstance, put an empty body `{}` on the end of the member-initializer line. The rest of the project puts constructor braces on their own lines. These two should match that layout so the file formats consistently and the formatter stops flagging them.

Right now the CountingSheet and SharedInstance constructors end their initializer lists with an inline empty body. CountingSheet stores real_, written_ and after_. SharedInstance stores real_ and after_. Other function bodies in the file, such as setCellText, put the opening brace on its own line. The inline `{}` is probably what a formatter or reviewer would flag. So I move the opening and closing braces onto separate lines after the initializer list and leave the bodies empty. The one-line override bodies like setSheetsInNewWorkbook and addWorkbookFromTemplate stay as they are.

This is layout only. The initializer order, the std::move of the real object and the capture of the after callback all stay the same. No behavior changes, so no new test is needed. The existing tests that use these wrappers should still build and pass. It is still worth checking whether other files use the same inline-body style and should get the same treatment.